The online indicator claims more than it knows. Right after a port opens, the status line already says the device is offline, in red, before anything has been asked. A device that never answers, or one that is on another baud rate, is shown "设备在线" for several seconds, because the open itself counts as a sign of life. It is declared offline only once the 8-second silence runs out. This misleads people who are checking wiring, address and baud rate.

Wanted behaviour:
- Until the first probe is answered, the line shows a neutral grey "waiting for the device" state.
- "Online" appears only after a real answer from our slave at our rate.
- The first unanswered probe marks the device offline, with its own log message.
- "设备已恢复应答" is logged only when a device that was declared offline comes back.
- A probe that got no reply must not cause the next normal reply to be hidden from the log.

Today the supervisor starts its silence clock at the moment the port opens, as if the open were an answer. The existing tests show what follows from that. Right after opening, the label reads "已连接 … @ 115200 · 设备离线（查 A/B 线、地址、波特率）" in #b42318. When the first probe is answered, the supervisor logs "设备已恢复应答", even though nothing was ever lost. A silent device is treated the other way round. It counts as online at the first tick and is declared offline only at the third tick, through "设备 8 秒无应答，判定离线". Both results are wrong in opposite directions. One is red before any question has been asked. The other is green with no evidence at all.

I want three presence states while probing is enabled: waiting, online and offline. Right after the open the label should say "已连接 %1 @ %2 8N1 · 正在等待设备应答…" in a grey colour, #595959. It moves to online only when a valid frame from our slave arrives. Turning the probe option off still gives the plain green "已连接 … 8N1", and that part of the test stays as it is.

The second problem is the unanswered first probe. The 8-second rule is the wrong tool here, because it would keep a dead device in the waiting state for 8 seconds. So each probe gets its own timeout. If no frame arrives before it expires, the device goes offline at once and the log says "设备没有应答探测请求，判定离线". The 8-second rule stays for a device that was online and then went quiet.

"设备已恢复应答" should then appear only on a real transition from offline to online, never on the first answer after opening. I considered keeping the old frameReceived hookup and only moving the starting timestamp. That would not help with a wrong baud rate or with frames meant for another slave address. What counts as a sign of life has to be a frame that is valid and comes from our slave, so I intend to check how the RTU layer reports that rather than assume it.

One edge case worries me. The app does not trace the probe's own reply. If the probe gets no answer and the code still expects its reply, the next real reply could be swallowed as if it were the probe's. That expectation has to be dropped on timeout, or whenever any frame arrives. The existing test that sets a short or delayed reply probably needs a look as well.

The tests should pin down the following:
- The grey waiting text and style right after the open.
- Online after the first answered tick, with no recovery message.
- Never online for a silent device, nor for a device at 9600. The simulator should still log "ignore " in both cases.
- The first-probe offline message, and the offline label text with the baud rate.
- In a separate test, a device that goes online, then silent, then answers again logs exactly one 8-second offline event, and its last event is "设备已恢复应答".
- After a probe that got no reply, "全部读取" logs "参数读取成功（起始 0，36 个）" and exactly one "收←◆01 03 48 " line.